The HostLink serial history window does not follow a language switch. Its title and its Save, Clear and Close captions are read once, when the window is built, so a teacher who starts in English and then switches to Chinese still sees the English captions when the window next comes up. The buttons also ignore the language's reference font size, and the window does not use the language's font face. The history window should show the current language's captions and size every time it appears, and the delay-time and manual-send dialogs should open in the current language's font and title.

Today the SerialHistoryForm constructor reads console.texts once. It sets the window title from MStr_SerialHistoryFormCaption and creates the three buttons as locals, with their captions taken from MStr_Save, MStr_Clear and MStr_Close. After that nothing refers to those buttons again. The window is kept alive between showings, so a later LoadLanguage and ApplyMessageTexts never reach it. The window also never sets a font, and the buttons keep whatever point size they inherit.

One option is to rebuild the window on every language change, through UnloadHistoryWindow and LoadHistoryWindow. That would mean wiring the language switch to the HostLink windows and would throw away the window's state. Instead I'll keep the three buttons as members and move the title and captions into one method. The constructor calls it once, and showEvent calls it again before refresh(), so each appearance picks up the current texts. The same method sets each button's point size to RefFontSize(console_). The font face, LanguageFont(console), is set once in the constructor. A comment will make clear that the font face is set only at load, while the texts follow the language on each show. Applying the font before the buttons exist is fine, because they inherit it from the window.

The test should load English first and rebuild the history window, then switch to Chinese. It first asserts that the Save text really differs from "Save", so the check means something. Then it toggles the window and checks the title, the three captions in order, and that each button's point size is 11. DelayTimeForm and HandleSendForm should match LanguageFont's family when built after the switch. Their titles should be MStr_SystemItem(9), trimmed, and MStr_HandleSendFormCaption, and DelayTimeForm should also use point size 11. Those two dialogs probably need a look too, to confirm they take the language font when they are constructed.